When another copy of the program deletes a step while the step list is open here, ticking that step's box in the grid must not write anything to the database. The user should get the same "row changed" message that a refused save gives. The list should then show the steps as they are now, and keep working, so the next tick lands on the intended row. It is unclear whether this case is handled correctly today, and nothing tests it.

Ticking the sfxz cell in the steps grid writes straight through to sgkgx. The existing tickWritesThrough case covers this, but only with a database that nobody else touches. If another copy deletes gxbh '03', the grid's row 2 still shows '03'. A tick there could try to write to a row that no longer exists, or to whatever row the stale list now points at. The shared query work seems to refuse writes when the row's identity has moved on, and that refusal surfaces as RowChangedError. The grid's tick path needs to report that error like any save and then reopen the list, rather than swallowing it or leaving stale rows on screen.

I would rather pin this at grid level than rely only on the shared query tests. The tick is a one-click write, so a user gets no edit session in which to notice anything. What matters is what the user sees: exactly one message, with the text of RowChangedError for Action::Save, collected by a MessageResponder after pending events run.

The test opens the steps with TitleSort and has an OtherCopy delete '03'. It then clicks row 2 and checks four things: one message, no sfxz set anywhere, the gxbh column reading 01, 02, 04, 05, and a second click on row 2 ticking '04'. That last check shows the reload leaves the grid's positions matching the data and the list usable afterwards.